Two sort benchmarks, BM_Sort and BM_SortSCurves, each carry their own copy of the same timed loop. That loop builds the point list untimed and then times only the sort. The copies can drift apart, and any fix to how sorting is measured has to be made twice. The benchmarks should share one definition of that loop and keep measuring exactly what they measure now.

BM_Sort and BM_SortSCurves differ only in where the survey comes from. BM_Sort uses Survey(range(0), true) and BM_SortSCurves uses SCurveSurvey(range(0)). After that the loop body is the same in both. It pauses timing, builds a CqSporopPointList(1), fills it with survey::testing::FillFromSurvey, creates a CqMeasurePointSort, resumes timing, and wraps sorter.Sort(&list, 1, 0) in DoNotOptimize. I'll move that body into a helper that takes the state and a const reference to a vector of testsupport::SurveyPoint. Each benchmark then becomes a one-liner that generates its survey and passes it in.

I'm using a plain function and not a templated benchmark or a fixture because the survey is the only thing that varies and the surveys are built before the loop. Passing a temporary is fine since it stays alive for the whole call. BM_Sort calls Survey, not SCurveSurvey, so it does not have to move below that function. A comment on the helper should say that filling the list is not timed. No test needs to change, but the reported benchmark numbers should stay comparable.